Loading binary PLY meshes whose faces are all triangles is slower than it should be. Every chunk of faces goes through the general list reader: the per-face counts and indices are staged in a buffer, then copied into the mesh triangle by triangle. Triangle faces in the usual binary layout (a uchar count followed by 32-bit indices) should land in the mesh directly. Faces with more than three corners must still become fans, faces with fewer than three must still produce nothing, and out-of-range or negative indices must still fail with the same "fail to read vertex_indices" message, in either byte order.

Today the face loop reads the element in chunks of up to `kChunkItems`. For each chunk it calls `ply_get_lists`, which fills `counts` and hands back a staging buffer of indices. It then adds up how many triangles the chunk makes, grows `triangles`, and copies the indices in. When every count is 3 it takes a flat `memcpy` loop, and otherwise it builds fans around the first corner. Each index is compared against `limit` as an unsigned value, so a negative index also fails. Even in the all-triangle case every face is decoded into the staging buffer first, a count is stored for it, the counts are scanned, and the data is copied again. For the common case that is wasted work.

What I want is for the reader to copy triangle records straight into `MeshTriangle` storage. I'll add a reader routine that takes a record pointer, a stride and a count, and writes three 32-bit indices at the start of each record. It swaps bytes when the file's order differs from the host's, and it stops at the first face whose count is not 3. It only takes the layout it knows: a binary file, a single stored list property with a uchar count and a 4-byte item type, where the stored type matches the file type or differs only in sign. For anything else, ASCII included, it reports zero done and leaves everything for `ply_get_lists`. Extending the existing `allTriangles` branch would not help, because that branch still goes through the staging buffer. The fast path has to sit below `ply_get_lists`.

On the mesh side, each chunk first calls `Make(at + k)`, which keeps the existing rule of at least doubling capacity whenever the array has to move. The triples are read into `triangles.data() + at` with stride `sizeof(MeshTriangle)`, and the array is shrunk back to `at + got`. That write relies on the indices sitting at offset 0 of `MeshTriangle`. I need to confirm that against the struct and probably guard it with a static assertion. Whatever remains of the chunk, `k - got` faces, goes to a `ReadPolygons` helper. It holds the old fan code, minus the all-triangle special case, which the fast path now covers. The next chunk tries the fast path again, so one quad only costs the rest of its own chunk. The resizing heuristic that follows, based on the rate seen so far, stays as it is.

Index checking moves into a single `Fit` helper that takes the unsigned maximum over all indices and compares it once against `limit`. Both paths use it. It has to return true for zero triangles, because `highest` starts at 0 and `limit` can be 0 when there are no vertices. Without that guard, an empty batch would fail on a mesh with no vertices. Negative indices still turn into huge unsigned values and fail. The error path is still `FailIn("vertex_indices", path_)`.

Edge cases to get right. A chunk whose very first face is a polygon returns `got == 0`, and the whole chunk then goes to `ReadPolygons`. A file that ends partway through a triangle must fail, not return a short count, so the reader has to tell "stopped at another length" apart from "ran out of data". In the reader, a triangle can straddle a buffer refill, and `begin` must end up just before the first face that was not taken.

Tests should cover mixed triangles and quads across chunk boundaries in both byte orders, with bad indices early, late, negative and inside a quad. The mesh-level tests should check the exact fan output and that the triangle normals stay zero. A triangle cut short must fail. At reader level, the fast path must stop before another length even across buffer refills, `ply_get_lists` must continue from there, and ASCII files, short indices or a second property must leave the data untouched.